A file replaced whole is first written under a temporary name, so a process stopped before commit leaves that file behind in the directory. Commit also always replaces the target. Some writers, such as one making a new key pair, must place a file only while its name is still free, failing with FileExists instead of replacing whatever got there first.

Today `open` picks a fresh temporary name beside the target, never a link, and `commit` fsyncs, renames it over `name`, then stats the result to set `replacedMeanwhile`. To leave nothing behind, I open with O_TMPFILE in the directory and `fchmod` to `mode`. When the file system returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary. A new `unnamed` flag records which path was taken.

`commit` moves names, so an unnamed file first gets a fresh name. `linkIn` links it through /proc/self/fd with AT_SYMLINK_FOLLOW, and `commit` retries on EEXIST up to `nameAttempts`. `commitNew` links the unnamed file straight to `name`, since a link fails on a taken name. For a named temporary it uses RENAME_NOREPLACE, and on EINVAL a link followed by unlinking the temporary. `flush` shares the fsync. Tests should cover `commitNew` on a taken name (false, target untouched), on a free name, and `commit` and `replaced()` from an unnamed file.